The project's namespaces do not match the library directories they live in. The designer code sits under zqdesigners/ but is declared in namespace zqdesign. The engine's side types, such as TZQSide, sLeft and sBias1, are reached through a generic zq namespace. The command-side image list and positions live under uikit. This makes it hard to tell from a qualified name which library owns a symbol, and it invites clashes as more libraries are added. Each library's code should sit in a namespace named after its library, and all callers should be updated so the whole tree still builds.

This designer glyph file opens and closes namespace zqdesign. It reaches the engine's border sides through zq::TZQSide and the enumerators sLeft, sTop, sRight, sBottom, sBias1, sBias2, sHInside and sVInside. SideButton switches on that enum to draw one solid line over dotted guides. DrawDesignerGlyph casts an integer glyph index into the enum, which relies on the side glyphs coming first in DesignerGlyph up to SideVInside. LoadToolImages fills a uikit::TImageList.

The engine is being moved into zqengine, and the action code is moving from zq into zqactions. Because of that, the old zq:: qualifiers will stop resolving. The image-list and position types are moving to uikitcmds. Other uikit symbols stay where they are, such as uikit::Guarded, which the cell designer still calls. For this file, zqdesign becomes zqdesigners to match the directory, and every zq:: side reference becomes zqengine::.

I could add a using-declaration or a namespace alias at the top of the file, as the actions file does with its block of using zqengine:: lines. But this file has only a handful of references and they all sit in one function signature, one switch and one cast. Writing zqengine:: explicitly keeps it obvious where the enum lives. The BordersBox file follows the same convention for its side references. I leave the numeric cast alone. The enum values themselves do not change, only the namespace they live in, so the glyph ordering assumption still holds.

Other files need the same treatment. The icons header declaration probably changes to zqdesigners and uikitcmds::TImageList. The BordersBox and cell designer sources are affected, and the preview tests must now call zqengine::ResetManagerForTesting and zqrender::BuildSampleSheet. Any remaining zqdesign:: or zq:: call sites still need a search across the tree. This is a pure rename, so the existing tests are the check: the preview tests and any icon or designer tests should compile and pass unchanged. A build of every target is the real test, since a single missed qualifier shows up as a compile error rather than as a change in behaviour.